When a RES2DINV data file is converted into TM3 soundings, the run ends silently. The user is never told how many files were saved, or that a sounding without points got no file. The user wants a closing message in French, Spanish or English saying how many of the extracted soundings were saved as TM3 files. A run that was already stopped by a failed write should not show this message a second time.

RunRes2dinvConversion returns early with ShowNothingWritten when nothing can be produced. Otherwise it hands the batch to RunBatch and returns its written count. The user sees nothing at the end. When a write fails, RunBatch's outcome already reports it through the "could not be written; N sounding(s) written before it" message, which WriteStoppedText builds. So I keep the BatchOutcome, and only when outcome.ended is false I show an Information box with OK. It says "written of extracted", with n as the number of soundings extracted. I report written against n, rather than only the written count, because a sounding with no points yields no file. The user should see that gap, for example 3 of 4.

The text goes in a helper beside the other Lang strings, with French, Spanish and English wording, and the return value stays outcome.written. A test should use a fixture whose third sounding has no points. It should check the exact closing text and the icon in all three languages. It should also block one output name with a directory so the write fails, then confirm that only the stop message appears and no count.